The shell has no way to hand a web link to the user's browser. When the front end shows an http or https address, clicking it should open it in the system browser. Anything that is not a web address should be refused with a clear error.

The catalogue in buildCatalogue maps shell operation names to handlers with a parameter count. It can already open project directories and files, but nothing lets the front end open a URL. The platform layer has openInFileManager, which launches xdg-open on Linux or explorer on Windows through launchDetached. Those same launchers also accept addresses, so a sibling platform function fits better than reusing openInFileManager directly. A separate function lets me reject anything that isn't http or https before handing the string to the OS opener, which would otherwise open arbitrary paths or schemes.

I'll add openWebAddress to both platform implementations. It guards with isWebAddress and fails with a message naming the rejected address. Then I'll register "OpenWebAddress" with one argument, returning emptyReply of the result so failures reach the caller. The catalogue test's expected table needs an {"OpenWebAddress", 1} entry. A test of isWebAddress rejecting non-http schemes would be worth having too.